The command-line tool reaches into the report and window code for its text formatting and locale marks, and it pulls in the GUI application class. The scenario code is where it gets its atomic file saving. Shared helpers should live in neutral places of their own, so the command line and the report stop depending on GUI or scenario internals just to format text or save files.

Right now this report file includes display_text.h from its own directory and calls scenario::saveAtomically and scenario::saveFailureMessage to write the PDF. The command line reaches into report for toQString, monthOf and defaultFirstPayment, into window for marksOf, and into scenario for saveBytesAtomically. It also includes QApplication. That tangles layers: a headless tool depends on window code, and on report code beyond its report module, only because those are where the helpers happen to sit. I am moving display text and system marks into a localtext module, and atomic saving into a saving module, keeping every function name the same. Only the namespaces and include paths change.

In this file I include localtext/display_text.h and saving/atomic_save.h, and I switch both save calls to saving::. Code in the report namespace already calls monthText and toQString unqualified, so I add using-declarations for those two rather than qualifying every call. plan_summary, the CSV export and the other report files need the same treatment. The scenario document and the command line need their qualifiers updated as well, and the command line can drop to QCoreApplication. Behaviour should stay the same. A test should check that PDF, CSV and scenario saves still write atomically and still produce the same failure message text.